The sound-server CLI tests show that ordinary files play through the server in real time. Nothing shows the same for a track of an audio-CD image, meaning raw 16-bit stereo samples described by a CUE sheet and addressed as a path such as the sheet plus "/Track01.cda". We want confidence that such a track is picked up by the CD reader plug-in, reports its correct length, and plays at its natural speed.

The existing PlaysInRealTime test times a CLI "play" through out_pulse and bounds the wall-clock time, checking only the upper bound against 6.0 in the lines I can read. I want a sibling test for CD images. I can make one cheaply. I use sox to synthesize two seconds of a 440 Hz sine as headerless raw audio, 44100 Hz, two channels, 16-bit signed, which is what a CD image holds. Then I write a minimal CUE sheet with a single AUDIO track at INDEX 01 00:00:00, next to the raw file in TempHome. Generating the image at run time avoids checking in binary fixtures. It also keeps the sample format explicit. I point the CLI at the cue path with "/Track01.cda" appended, since that is how a track inside a sheet is addressed.

The test should pin down four things. The exit code is 0, with stderr printed on failure. The output names in_cdreader.so, so the track really went through the CD reader and not some fallback decoder. The output contains "  played 0:02.", which shows the track length came out right from the raw byte count. For timing, a two-second track must take more than 1.9 seconds, or it was not paced in real time. I cap it at 5.0 seconds to allow for startup without hiding a stall. Whether RunTool fails cleanly when sox is missing still needs a look.